The plugin does not save or restore anything through the host. Both state callbacks are empty, so reopening a session or switching presets loses the user's settings. The plugin should write its full state when the host asks for it and restore it on load, including when the host calls restore from a thread other than the message thread.

Right now getStateInformation leaves the MemoryBlock empty and setStateInformation ignores its input, so the host stores nothing and restores nothing. Serialising should go through the state tree module against the manager. It can write directly, since writing only reads the manager. Restoring mutates the manager, and the manager belongs to the message thread. Some hosts call setStateInformation from a loader or audio thread. When we are already on the message thread I load synchronously. Otherwise I hand the load to the message thread with callAsync.

I could block with a message-thread lock, but that risks a deadlock if the message thread is waiting on the caller. So I post the work asynchronously instead. The host's buffer may be freed after the call returns, so I copy it into a MemoryBlock first. Null data, a non-positive size, or a size above the maximum state size are rejected before copying, so a bogus size never triggers a huge allocation. The instance may be destroyed before the callback runs, so the lambda holds a WeakReference and does nothing if the target is gone. The header needs JUCE_DECLARE_WEAK_REFERENCEABLE for that to work. The trailing false argument to readState still needs checking against what the state tree expects.

Tests should pin down three things. A write followed by a read gives the same state. Restoring from a non-message thread takes effect only after the message loop runs. Destroying the instance before that queued load runs does not crash.